The service's record of the last answer is moving from QElapsedTimer to a standard steady-clock time point. The test access helpers still invalidate and return a QElapsedTimer, so the link tests no longer build. They still need to force a watchdog expiry and check how recent the last answer is.

Today the helper struct forces a timeout by calling invalidate() on mLastAnswer before running onCheckConnectTmrout. It also hands the tests a QElapsedTimer reference so they can read elapsed(). In the service, mLastAnswer becomes a steady_clock time_point, with time_point::min() meaning "no answer yet". onCheckConnectTmrout treats that value as WatchdogMs elapsed, so the watchdog expires instead of re-arming. For checkConnectTimeout I will set the member to that same sentinel rather than inventing another way to fake an old answer. That keeps the test on the code path a fresh service takes.

Tests can no longer get at a timer object, so I will swap the reference accessor for one that returns the milliseconds since the answer. anAnswerConnects then compares that number against its 1000 ms bound. The helper subtracts the stored point from now() without checking for the sentinel. On min() that subtraction would overflow, so the helper is only meaningful after an answer has been recorded, as it is in that test. Any other users of the old accessor still need a look.